The checksum tests only look at a few fixed images. They check that the stored CheckSum value is ignored and that an odd trailing byte adds to the result. Nothing checks ComputeChecksum against the format's own definition across many file lengths, or on data that forces many carries. The summation is being reworked for speed on large files. We need a test that catches any drift from the word-by-word definition, whatever the file's length.

ComputeChecksum currently sums the image eight bytes at a time into a 64-bit accumulator, and I'm adding a bulk pass that keeps four lanes over 32-byte steps. That leaves several edge paths that plain fixtures barely touch. A file whose length isn't a multiple of 32 falls through into the 8-byte loop and then the tail. An odd final byte has to count as a low byte, and the four bytes of the CheckSum field have to read as zero wherever they sit relative to a lane boundary. The existing tests compare one computed checksum against another. That cannot catch a consistent mistake in the summation itself.

So I'll write a plain reference in the test. It reads 16-bit little-endian words, zeroes any word whose offset falls inside the four bytes at GetChecksumField, folds the carry back after every add, and finally adds the length. Then I'll grow a DataImage by 0 to 69 extra random bytes, which walks through every remainder modulo 32 and both parities. I'll fill everything from offset 0x400 onward with bytes that have the high nibble set, so that carries happen constantly. A seeded mt19937 keeps the runs repeatable, and putting the length in the failure message points straight at the remainder that breaks.